After one lock-file wait times out, further waits for the same file are cut to a single try. This is tracked only per thread, so other threads in the same process still pay the full timeout on a stuck lock. A lock that is merely busy and has changed hands meanwhile is also wrongly given up on. Repeated waits should try once only while the lock is truly stuck, from any thread, and otherwise wait in full.

Today the documented rule for repeatedWaitWindowMs is per thread. After a thread's wait for a lock file times out, its later waits for that file within the window try only once. Two things are wrong with this. Another thread in the same process, which is often part of the same operation, knows nothing of the timeout and waits the whole timeout again on a frozen holder. And the shortcut fires on time alone, so a lock that was busy but has since been taken and released by someone else is treated as stuck. Waiters then give up on a lock that is healthy.

I want the timed-out state recorded process-wide, keyed by file, and tied to the holder's identity rather than only to the clock. The only dependable way for a waiter to tell that the lock changed hands is for every holder to write a count of its takings into the lock file. A waiter compares that count across its tries, and if it moved, it waits in full. That means the acquire path has to write the count, and the record of a timeout has to keep the count seen then. The count must also cope with an empty or unreadable lock file. Tests should pin down three cases: a second thread's wait within the window tries only once while the count stays the same, a changed count restores the full wait, and the window still expires after its length.